The picture tests compare images in several hand-rolled ways. The JPEG decoder tests use a largest-channel-difference helper, the scale tests add a mean-difference helper, and the renderer tests carry their own pixel loop. The progressive-JPEG builders in two test files also each copy the same libjpeg compression boilerplate. As a result, each suite judges "close enough" by its own rules, and when a comparison fails it only says that a number was too large, not where. I want all picture comparisons to go through the suite's shared image comparison, with the allowances spelled out. I also want the progressive encoding written once.

Today the JPEG decoder tests call largestDifference, which converts both images to RGB32 and returns the worst per-channel gap. It returns 256 when the sizes differ. The tests then check that value with EXPECT_LE against 6, or 4 for the Adobe CMYK solids. The scale test pairs that helper with meanDifference, bounded at 6.0 and 48. The renderer's expectAlike repeats the same loop inline with a bound of 3. When any of these fails, gtest prints only the worst number. There is no position and no hint whether the failure is a moved edge or general noise. The suite already has imageMismatch with an ImageTolerance, and that returns an empty string on a match or a description of where the images differ. So I can express every comparison through it and drop both helpers from the shared test support.

For JPEG, any pixel may land a few steps from what was encoded, edges included. So the tolerance has to be the same on flat areas and edges. I'll add a small local jpegRounding(channel) that fills edgeChannel and flatChannel with one value. That gives the rounding a name instead of repeating the designated initialiser at every call. imageMismatch takes the expected picture first, so the arguments swap relative to largestDifference: the source picture, or its grey conversion, goes first and the decoded image second. The assertion becomes EXPECT_EQ(…, ""), which prints the mismatch text on failure. The CMYK loop keeps its streamed hex colour.

The scale test folds its two bounds into one tolerance: 48 per channel on edges and flats, with meanChannel 6.0. The renderer's expectAlike converts both images to RGB32 and allows 3 everywhere. One thing I'll check in imageMismatch is size handling. expectAlike used to ASSERT on size, and the ImageCompare tests already cover refusing other sizes, so a size mismatch still surfaces as a non-empty message.

Separately, progressiveJpeg here and claimingProgressiveJpeg elsewhere each build a libjpeg compressor by hand. Each writes a scan script: one DC scan, then scans-1 AC bands splitting coefficients 1 to 63. A scan count of 0 means colour with jpeg_simple_progression and no chroma subsampling. Both copies nearly duplicate the shared compressJpeg. Rather than keep two copies in sync, I'll extend compressJpeg with a progressiveScans argument. Zero selects simple progression, a positive count installs the custom script, and a negative value keeps the baseline behaviour that existing callers rely on.

That means the existing calls probably need a look so they don't change meaning. Default arguments are worth checking as well. The script vector has to outlive jpeg_start_compress, so it lives in compressJpeg's own scope. One difference to watch is that the old builders never called jpeg_set_quality, so libjpeg's default applied. The new calls pass quality 75 explicitly, which should be that default. They also pass subsampled false, which keeps the colour case unsubsampled just as before.

For tests, the decoder bounds stay where they were: 10 scans decodes, 32 decodes, and 33 and 64 fail with JERR_IMAGE_TOO_BIG. Routing the builder through compressJpeg must not shift those limits. In the comparison suite, a new test should pin down that every named allowance (default, 3, and 8 with nine stray pixels) still accepts rounding but refuses an edge moved by one pixel. Another should pin down that stray pixels and the mean are counted over the whole picture.